The headless harness skips too much of a real frame. It bypasses the batch flush, the UI layer and finishFrame, feeds no mouse button or ImGui input, and does not start the game the way the real program does. A dump can then agree with itself while the render and UI paths go untested. A run told to stop only sets gameOver, so a game that ignores that can hang. I want headless runs to go through the real game-thread start and the full frame path, to script the mouse button, to let an in-process test watch each frame and stop the run, and to always end.

Today osystem_startFrame hands the whole frame to headlessStartFrame when it is set, and osystem_endFrame returns into headlessEndFrame before flushBatches, composeUiLayer and finishFrame. A headless frame never renders and never composes the UI. headlessStart fills the input snapshot and the mouse position, but ImGui gets nothing and a held button cannot be scripted. headlessEnd writes a dump line and, once maxFrames is reached, sets gameOver to 1. A game that keeps going after that runs on. The program wrapper calls installHeadless and then runHeadlessGame outside the real gameThreadBody, so config loading, launch options and renderer start are not exercised.

I want the hooks to cover only what the main thread does: the input hand-off and the ticks. The game thread's half, beginPlatformFrame, beginRenderFrame and the end-of-frame flush and compose, should run as usual. So startFrame calls the hook and then the two begin functions, and endFrame does its rendering work before handing off. I will not build a separate headless render path. Running gameThreadBody itself, with a renderer-start seam (rendererStartOverride) that brings up a Noop bgfx backend instead of the window, tests what players run. Audio can go to a capture device for the same reason. headlessStart also pushes the scripted mouse into ImGui when a context exists, and sets frameLimit to 0 because there is no real time to wait for. On frame 0 it reseeds rand from the run's seed, after the game thread has done its own seeding, so two runs stay identical.

Stopping needs more than one flag. I keep the frame a stop was first asked at, whether it came from maxFrames or from a new observer callback that sees each frame's line and can return true. I log that once and, from that frame on, set gameOver every frame. In program mode, if the game still runs kFramesToEndAfterStop frames later, I flush the dump and call osystem_quit, the same as closing the window. The old "frames run" message becomes "Run stopped after N frames", so the tests look for the new text.

The script grows an optional seventh field for the left button, with 0 as the default. A bad repeat count is logged and skipped, the way a bad ticks value already is. The wrapper's main now passes the run to runHeadlessGame, which installs it itself.

The tests should pin all of this. The parse test checks the 0 default and the 1 for the button, and the bad-repeat log line. The determinism test uses a script with 0-to-3-tick frames, running, turning, action, confirm, mouse moves and clicks. It checks that the first line has frame 1, gameTimer, floor, room, camera, gameOver, screenBuffer, uiLayer, background and the hero in slot 0. The observer test stops at frame 10 and expects exactly ten lines. At frame 3 it reads ImGui's mouse as 120, 64 and pressed. That is because frame 1 ends before the first hand-off, so script line 2 is seen in frame 3. It checks gameTimer 5 on line 5 and the summed milliseconds, so the clock follows the script. dumpRun moves into the fixture and drops its own gameOver reset. I still need to confirm that the fixture or installHeadless clears gameOver between runs.

Two tests cover the program itself. In one, Quenmar starts from a start world and ends on its own. The log must show the Noop renderer, the capture audio, no "out of range" and no stop. The last dump line must be in floor 0, room 5, with the hero in play. In the other, a start script of "CAMERA_TARGET 0; END" never ends by itself. Stopped at 30 frames, Quenmar's body should return because gameOver is set, and the dump should have exactly 30 lines.